When a file is replaced and a ".bak"-style copy is written for it, the old bytes go to disk twice with a full sync each time: once as a kept version and once as the copy. That makes saving slower than it needs to be. Keeping a version should not wait on the disk when the copy already holds the same bytes safely, and it should never lose the old bytes.

Today `keepOldBytes` keeps the version through `keepVersionOf`, and `store` writes it with `writeFileSafely`. Then `keepCopyIfDue` writes the copy, again with `writeFileSafely`. On top of that, `store` writes the folder's file-name entry safely the first time. So the same bytes are synced twice. The copy is written safely before anything is replaced, so it already protects the old bytes. I'll let `keep` take a `VersionWrite` that defaults to `Synced`, so existing callers such as `keepVersionOf` keep syncing. Only the copy path passes `HeldElsewhere`, and then `store` uses a plain `writeNewFile`.

This means `keepOldBytes` has to decide whether a copy is due and writable before it keeps the version. The `m_handled` check moves up, and `keepCopyIfDue` becomes a plain `writeCopy`. The name entry can also skip syncing. If it is empty after a power cut, the next keep rewrites it, and a check after writing tolerates another window naming the folder at the same moment. A test should pin down three things: the copy and the version hold identical bytes, a second replacement of the same file writes no new copy, and an empty name entry gets rewritten.